The config and auth code reach into the storage layer (storage/dir.h, storage/casefold.h) just to get generic path cleaning and case folding. This gives them a dependency they don't need. Those helpers should live in a shared, storage-independent place that any module can include without pulling in the WebDAV filesystem headers.

MakeAbsolute in this config file cleans the path lexically with storage::cleanLocalPath, whether the input is absolute or joined onto getcwd. The only reason it includes storage/dir.h is that function. That header also brings in webdav/filesystem.h and the Dir class, so config depends on the storage and WebDAV layers. auth uses storage::foldPath and cleanLocalPath in the same way. The config dotenv reader also keeps its own private Trim. I'm moving these helpers into a common area so that both config and auth depend only on it.

Here I swap the include for common/local_path.h and call cleanLocalPath without the storage:: qualifier. That probably means the function now lives in the quillon namespace, which config can see from quillon::config. Dir.h will include the new header itself, so Dir keeps working. Its behaviour has to stay the same: "" gives ".", ".." is kept at the front of a relative path, and there is no trailing "/". A test should pin those cases down, plus MakeAbsolute on a relative input.